The test that checks zsh can parse every generated root script writes each script to a file in a scratch directory under /tmp, then cleans up at the end. This leaves files behind when an assertion aborts, and pulls in temp-file and POSIX plumbing the test doesn't need. It should check the same scripts with zsh's syntax-only mode without touching the filesystem.

Today ZshParsesEveryGeneratedScript creates a directory with mkdtemp, rewrites script.zsh through std::ofstream for each generated script, and runs /bin/zsh -n on that path. Only after the loop does it call std::remove and rmdir. A failing ASSERT or an exception exits early and strands the directory. The test is also tied to a writable /tmp and needs cstdio, cstdlib, fstream and unistd.h purely for this file handling.

zsh can take the script text directly. With -n -c text, it parses the command string without running it, which is the same syntax check as before. So I can pass the text from privilegedDiskutilScript straight into process::runProcessData and drop the temp directory, the writes, the cleanup and those includes. The timeout of 30 and the errorText / "no error" comparison, tagged with the script name, stay as they are. The scripts are probably small enough to fit in one argument. What the test must still pin down is that each generated script, quoted values included, parses under zsh with no error.